Today the scenario editor opens a scenario file only through its Open dialog. A file named on the command line, or dragged onto the window, is not opened. Dragging a file onto one of the text boxes puts text into that box instead of opening the file. Both roads should open the file the same way the dialog does, and the file's name should be kept even when it is not valid UTF-8. A scenario check with its own menu entry (F7) is wanted alongside this.

At present `openScenario` is private and takes a `QString`. `openScenario` converts it with `ToCore` before calling `OpenScenarioFile`. That works for the dialog, but `main` will have a raw path from the command line, and a drop delivers a URL whose bytes may not be UTF-8. Going through `QString` risks changing such a name. So I'm making `openScenario` public and having it take a `std::string`. The dialog path calls `ToCore` itself, and the other callers pass bytes straight through. The existing behaviour stays as it is: the scenario is shown, the editor is left alone if the file cannot be opened, and any failure is reported.

For drops, the window overrides `dragEnterEvent`/`dropEvent` and calls `setAcceptDrops`. A line edit accepts text drops itself, so I'm adding `takeFileDrag`, which `eventFilter` consults first, so that file drags over boxes come to the editor. The tests should cover several things. A drop on the title box, whose mime data carries both a non-UTF-8 file URL and text, loads the forces. The title becomes the file's title, not the dropped text. No dialog is shown. The menu listing gains the `mnuCheck` entry.